The recorder table in the transfer dialogs carries its own copy of each download family's end markers, alternative markers and line mode. The download code has another copy, and the library can supply them as well. These copies can drift apart. The table should only name formats and file types, and the library should be the single source for markers and line mode. Building a download's parameter block should also stop overrunning fixed fields when a path is too long.

At present each DownloadFormat carries endMarker, altEndMarkers and lineMode. The format() and internalData() helpers fill these in: the single byte 26 or "EOF :\r\n", the "EO T" alternatives for Internal Data, and line mode 0 or 2. The download command copies them into DownloadParams with strcpy. It first checks that the paths are no longer than 128 characters, in a separate step. Meanwhile the download module has its own switch in familyOf that repeats the same per-type table. The header comment still lists the end markers and the line mode among what the table gives for each download. I'll cut DownloadFormat down to a name and a file type, and drop the duplicated switch in favour of the file type's family record.

I also want one place that builds the parameter block. downloadParams takes the capture path, the job path, the timeout and the slot. It zeroes the block, copies each path with copyWhole, sets the CR LF terminator, and returns nothing if a path does not fit its field. Returning an optional lets the caller keep its "at most 128 characters" usage error without repeating the limit. The marker fields are left zero, for the library to fill in. A test should check that a path at exactly the field's limit is accepted and one character longer returns nullopt. It should also check that the timeout, job slot and terminator are set and the marker fields stay empty.